The exit-status section of the help text words exit code 2's serve case awkwardly: "serve: the address it cannot listen at" is tacked on after a semicolon, and the line wraps badly. It should read as a clear clause on its own indented line, matching the surrounding help layout.

In HelpText, the entry for exit code 2 lists the usage and bad-input cases and ends with "a file that cannot be read or written; serve: the address\n     it cannot listen at". The label-colon form reads like a heading jammed mid-sentence. It also breaks the wrapped line at an arbitrary point, so "it cannot listen at" dangles on the continuation line. I want the sentence to end after "written;", then start the serve case on its own continuation line, indented with the same five spaces the other wrapped lines use, phrased as "for serve, an address it cannot listen at".

This is purely a wording and layout fix inside a string literal. The exit codes, the Files section and the DriverFilesHelp/DriverEnvironmentHelp output stay the same. If a test compares the help output exactly, it probably needs the new text. Otherwise it is worth checking that the line lengths still fit the wrap width used nearby.